The latency measurement in heardAfter produces misleading numbers. It estimates each frame's moment from its batch arrival time, but the null sink renders audio in bursts, so that estimate is unreliable. The latency should be measured so that parec's buffering counts against us, never in our favour.

Right now heardAfter finds the first window whose level crosses halfway between the old and new levels. It then looks up the batch that delivered that frame and subtracts (batch->first - frame) / kRate from the batch's arrival time. The idea is to get back to the frame's own moment. The result is clamped at zero with std::max. That backdating only holds if frames arrive at a steady real-time pace. The null sink renders in bursts, though, so a burst can carry audio that was produced long after the click. Subtracting its frame offset then pushes the "heard" time too early, sometimes before the click itself, and the clamp hides that by returning 0.

I'll stop reconstructing the frame's moment and just return the arrival time of the batch that contains the crossing, minus clickTime. That gives a conservative upper bound. parec's buffering is charged to us, which is the honest direction for a latency check. Since arrivals are always after the click, the clamp is no longer needed. The header comment also has to change to describe arrival-based timing. Any thresholds in the tests that use heardAfter probably need another look, because the measured values can only go up. The -1 path for a level that is never reached stays as it is.